While a long operation runs (a serial ROM read, a backup, a batch run, a console button's sequence), starting another one is refused with a message box. That box runs its own event loop and holds up the running operation's waits. The main window's own controls are also not reliably guarded during an operation: the command line, the single-byte sender, the baud-rate list and the open/close button. The refusal should be reported without a box, in the pane and the status field. Those controls should either refuse or, for the close button, end the operation cleanly, and nothing they would send should reach the drive.

Today `AnotherStartedDuringTheWaitsIsRefused` expects exactly one entry in `dialogs.shown` with the "正在进行，请等它结束…" text. That expectation is the problem: a modal box spins its own loop inside the ROM read's waits. The read is stalled until someone dismisses the box. That is wrong for a refusal whose whole point is to let the running operation carry on. I want the same sentence written to the pane, so the test expects `PaneText()` to equal the refusal plus "\r\n". The same sentence goes to `edStatus` with the field's leading space, and `dialogs.shown` stays empty. Once the operation ends, the status field should show the port's status again. The check for that is that `edStatus.find("STATUS:")` is 1.

The other gap is the main window's own controls. Each of them can write to the port or change its settings, and probably none of them currently asks whether an operation is busy. I could guard each control's handler in its own way. Instead I want all of them to pass through the same busy check that `LongOperation` already provides through `BusyWith()`. They would report in one shape: "<control>暂不可用（按STOP可中止它）。" in the pane, with no box, for the same reason as above.

The edge cases in the command line need care. Enter (`CMDKeyPress('\r', line)`) must return false and leave `line` as "zz", so the user's text survives for when the operation has ended. Ctrl-Q must also be refused. Ordinary typing such as 'q' must still be accepted into the line without sending anything. None of these may touch `receiveMode`. The single-byte sender, driven by `RadioButton2Click`, `Edit21 = "7E"` and `Edit21Enter`, must send no '~'. The rate list must stay at 9600, both in `ComboBox2.Text()` and in the drive's own rate. Each refused control must still leave the operation to finish as it would have, so `op.run()` must still return true.

The open/close button is different: refusing it would leave the user no way to drop the port. Pressing it mid-operation closes the port, and that should end the operation at once, the way a lost port already does. It must not touch `stopFlag`: if STOP was pressed before, the flag stays at 1. Pressing the button again while the operation is unwinding must not reopen the port. That second press should say "打开串口暂不可用", and the pane should carry the "已关闭，“…" close message. Afterwards `BusyWith()` must be empty.

The test should cover this across every kind of operation, because each one waits in a different place. The ROM read goes through `TForm3`. The backup goes through `TForm6`, which needs the built-in family table parsed into `ComboBox3` and "NHPLUS2HD_S-1A" with only Vendor selected. The batch run goes through `TForm4` with one R_BUF line. The console button is `Button3` ("/1"), which waits between its sends. A `hookPump.hook` fires once when `BusyWith()` first becomes non-empty and presses the controls from inside the wait, which is exactly the situation in question. After the close case, the drive may be left at another rate or level, so I restart the `SimDrive`, reopen the port with `test::OpenWithButton` at 9600 and clear `stopFlag` before the next operation.

Outside the test, the refusal path in `LongOperation` needs to switch from the dialog to the pane and status writer. The control handlers in the main form need the busy check, and closing the port must signal the running operation's wait. For the test file itself, I need to include `firmware/family_table.h` and `tests/support/port_bar.h` for the family table and the port helpers.